Whether a design uses cube or cylinder specimens is decided in many places, each by comparing the raw `Cubici` text. The comparisons do not agree: most require exactly "Cubici", but reading a saved mix upper-cases the text and looks for "CILINDRICI". A value in another case can therefore count as cubes in one step and cylinders in another. The control‑B margin formula (1.4 × deviation, times 0.8 for cylinders) is also written separately where it is validated and where it is stored. Every step should read the specimen type the same way and apply the same margin.

In this file a local `cubici()` returns true only when `designState().Cubici` is exactly "Cubici". It drives the accepted class lists in `classiAccettate`, the `rckMax - 4` limit in `controllaDatiClasse`, the class captions and the `lblTesto1`/`lblTestoCilindri1` visibility in `caricaClasse`, and the margin in `controllaDatiScarto`. The answers file, the side panel and the strength rules each keep their own copy of the same string test. The mix loader instead checks `basic::upper(s.Cubici) == "CILINDRICI"`. A lower-case "cubici" is therefore cylinders here but cubes when a row is loaded. The cause is that nothing owns the meaning of that field.

The shell layer has a `shell::provini(state)` that returns a `shell::Provini` value. I will use it everywhere in place of the string tests, so the decision lives in one place. Adding a shared `cubici()` helper would also remove the duplicates, but it would still be a string test in every caller. It would also not cover the loader's cylinder-first, upper-cased test. I still need to check how `provini` maps text that is neither spelling, such as empty or mixed case. Today this file treats anything but exact "Cubici" as cylinders, while the loader treats anything but "CILINDRICI" as cubes. The mapping `provini` chooses will quietly change one of those paths for odd values, so I want that to be a deliberate choice.

The control‑B margin appears twice. `controllaDatiScarto` computes `1.4 * scarto` or `1.4 * 0.8 * scarto`, and `risposta12B` stores `scarto * 1.4` or `scarto * 1.4 * 0.8` into `kDelta`. I will put that in `rules::margineControlloB(scarto, provini)` in the acceptance-control rules and call it from both places. The check then validates exactly the margin that gets stored. The two places multiply in a different order, so the results may differ in the last bit. That can matter because this file rounds with `roundHalfEven` and the answer step uses `tronca(kDelta + 0.5)`. I will leave both rounding steps as they are and change only where the margin comes from. The 16-bit range guard in `controllaDatiScarto` also stays.

In `caricaClasse` and `controllaDatiScarto` I will read the specimen type once into a local and reuse it, rather than calling the accessor repeatedly. No other logic in these functions changes: the class strings, the `Armatura` and `TipoNorma` branches, the message texts and the `rckMax` comparisons stay the same. The same swap is also needed in the answers, stripping, panel, strength and mix-loading code.

Tests should pin the following for both specimen types:
- the list `classiAccettate` returns for each `Via` and reinforcement setting;
- the `controllaDatiClasse` boundary at `rckMax - 4` for cubes;
- which label `caricaClasse` shows;
- the margin for deviations from 2 to 10, checking that validation and `kDelta` agree, especially where the value lands on a half.

One more case should cover a differently-cased `Cubici` value, so that this file and the loader give the same answer.